When another client in the JACK graph, or the server itself, stops running, the editor's JACK backend cannot tell that apart from its own client being stopped. Today a held server makes sends fail with "no server", and the backend throws its client away and opens a new one. That is wrong when the fault lies upstream: the editor's client should be kept, the graph reported as stalled, and messages sent meanwhile queued and delivered in order once things run again. Only when the server stops running our client alone should a new client be opened. Both cases need tests on real synchronous and asynchronous jackd servers.

The JACK stall test file already starts real jackd servers. It has hooks into the process callback through `MidiJackSlots::stallPoint`, and it runs each case on a synchronous and an asynchronous server through `addServerRows`. It covers callbacks held inside slots. It has nothing for the two situations the backend now tells apart with its link state. In the first, the graph stands still because a peer upstream of us stopped. In the second, the server stops running our client while everyone else runs on. Before, a held server led to failed sends and a fresh client. The backend now reports `GraphStalled`, `ClientStopped`, `ServerStopped` or `Running`, and it keeps the client when the stall is not ours. The tests have to fix both behaviours in place.

For the stopped peer, I use the simulated device in a `SimProcess`. I send it SIGSTOP, because a stopped process stops its JACK client as a hung one would. I connect the device's output to our input first so that its client sorts before ours on either server kind. That way it really is upstream and our cycle waits on it. A small guard sends SIGCONT in its destructor, so a failing QCOMPARE never leaves a stopped process behind. After the stall shows up, I send 79 notes. Each send must return `kMidiOk` while the state stays `GraphStalled`. After SIGCONT, every note must arrive as a "received <hex>" line, in order. The recorded states must be exactly GraphStalled then Running, with no ClientStopped in between. That proves the client was never replaced.

For our own client stopping, no signal works, since SIGSTOP on our process would stop the test too. So I need a second hook in the slot table, a `cyclePoint` the callback consults to decide whether to run a cycle. Its value is installed in `initTestCase` next to `stallPoint`. The slots side still needs a look to add that pointer and to make the callback return early when it says so. Once armed, the skip captures the first table it sees with a compare-exchange and skips only that one. The replacement client gets a new table and runs normally. Without this, the new client would be stalled as well and the test could never see recovery. Its destructor disarms and clears the hook for later tests.

The link states come in through setup-changed notifications. I record them deduplicated, so that repeated notifications in the same state do not spoil the exact sequence comparison. Object refs may differ on the new client, so the device input must be looked up again. The first send after replacement may also race the reconnection, which is why it is retried until it returns `kMidiOk`.

There are some edge cases. The replaced client must keep its port named "in". It must never pass through `GraphStalled`, because the rest of the graph kept running. An asynchronous server on a busy machine can start a cycle over the device's unfinished one and drop what it carried. For that reason, the delivery after replacement is only asserted on the synchronous server. The stopped-peer test does assert delivery on both, since there the messages wait in our queue rather than in the device's cycle.

Timeouts are generous, 30 s for state changes and 20 s for finding ports, because server start-up and the backend's periodic cycle watch add latency. The test needs `signal.h` and the `SimProcess` header.